The flake shading can build a mapping frame from coordinates it is handed (explicitUVWFrame, triplanarFrame). Nothing builds that frame straight from a shading point, so a material cannot get it directly. For a mapped channel, the frame should come from the renderer's texture coordinates. For triplanar, it should come from the hit in the node's own object space. Then flakes would stick to the surface and move with the object instead of sliding through world space.

Today the header declares explicitUVWFrame, which takes coordinates, a footprint and optional bases. It also has a triplanar builder, but every caller has to gather those inputs from the context itself. I want one entry point that takes the KeloContext, the mapping type and the map channel. For explicit UVW it reads UVW and DUVW from the host shade context, guarding against a null shade context. It asks the context's uvwProvider for the bases and passes null bases when there is no provider, which gives the all-zero basis. For triplanar it projects the hit point and normal into object space when the instance exposes ObjectSpaceConversion, and falls back to world space when it does not.

This needs other changes. The ray server becomes a UVWProvider. Meshes carry texture coordinates per channel and an instance pointer. The render driver builds a per-node instance that inverts the object transform. A test should check that hits report channel 1 coordinates, a nonzero footprint, zero for an empty channel, and an object-space conversion that undoes the node's translation.